On the title screen, the button that the arrow keys are on is often not marked at all. When the window system has not activated our window, key presses under the pointer still move between buttons and trigger them, but nothing is highlighted, so the player cannot see where they are. Moving the mouse over a keyed button and away also wipes its mark. Even when the mark shows, the tint is too faint over the nearly opaque plates. The keyed button should always be clearly marked, and after returning from a game no button should be marked until the player presses Return.

Right now a CTitleMenu gets its tint in two places. focusInEvent and focusOutEvent set and clear the MenuHighlight brush and play the pointed sound. hoverEnterEvent and hoverLeaveEvent do the same. CTitleMenuList::FocusAt only calls setFocus on the chosen item, and the scene's static FocusAtIndex picks that item when ChangeMenu returns to a parent list. So the tint depends entirely on graphics-scene focus and hover events, and the two sources overwrite each other's brush.

That is the cause. A scene only delivers focus-in and focus-out to its items when it is active, which probably requires the window to be activated. The key events still arrive under the pointer, so the focus item takes them and moves, but it never gets focusIn and never shows the tint. Separately, hoverLeaveEvent sets the brush to transparent without checking whether the button still holds the keys. I could try to force the scene active, but that depends on the window system. Instead I want the list to record which button holds the keys, independent of focus. Each button gets a keyed flag and a hovered flag, and one place derives the look from the two. SetKeyed plays the sound only when the flag actually turns on, so calling FocusAt again does not sound again. FocusAt marks exactly one item as keyed and unmarks the rest, so a list never shows two keyed buttons.

For visibility, a brush alone barely changes a plate that is nearly opaque. I plan to add a rounded path item as a child of the button. It is inset slightly, has a warm line and a faint fill, and is shown and hidden together with the brush.

Since FocusAt owns the keyed state, the scene's FocusAtIndex helper should move onto the list as FocusCurrent. It falls back to index 0 when the current index is outside the range and does nothing for an empty list. ChangeMenu then calls it. FocusPrev, when it runs off the top and clears the scene's focus item, must also clear the keys, or a stale mark stays. ClearKeys leaves the index alone so that a later FocusCurrent returns to the same button. The scene needs a HideKeys for coming back from a game. Where it gets called, and how the first Return brings the keys back, still needs a look in the scene's key handling. GetKeyedItem lets callers ask which button is marked.

A test should check several things. With the window inactive, arrow keys move a visible highlight. Hovering over the keyed button and leaving it keeps the highlight. At most one button per list is keyed after any FocusNext or FocusPrev. Going back to a parent menu restores its remembered index, or index 0 when that index is out of range. After HideKeys, no button in the current list reports being keyed.